Parsing the viewer's command-line options writes straight into the global viewer state. That makes the parser hard to use or test on its own: every test has to reset the global first and read the fields back out afterwards, and parsing cannot be done without side effects. I want parsing to return the options as a plain value and leave the global record untouched until the caller chooses to commit them. The viewer's start-up, the explain tool and the fuzzer should all behave exactly as they do now.

Today `ParseOptions` returns nothing. Through `TakeOption` it sets `g_viewer.frameless_item`, `topmost_item`, `seethrough_item`, `activate_mode`, `timeout_ms`, `given_x`, `given_y` and `position_given` as it reads. The test file works around this. It keeps its own `OptionFields` struct that mirrors those eight fields and their defaults. Its `Parsed` helper resets `g_viewer`, parses, and copies the fields back out. Those mirrored defaults can drift from the real ones. `RunViewer` also holds viewer-record bookkeeping inline. `TakeBuiltinPicture` fills in the built-in width and height (204×124), the anchor (282, 194) and `seethrough_denied = -1`. A separate line then greys the see-through item when it is denied.

My plan is to have the parser fill a local options value, passed by pointer into `TakeOption`, and return it. A separate step copies it into `g_viewer`. I prefer that to making the parser a method on the state or resetting a global inside it, because a plain value is easy to compare in a table test. A null command line must still give the defaults. Those defaults have to match what `ViewerState{}` starts with, for example a `timeout_ms` of 10000.

At start-up, options are applied before the picture loads, and the greying step runs after it. A denied see-through still overrides `/tr`, as it does now. I'll move the built-in record and the greying into helpers beside the picture-file code, and update the header includes. The explain tool and the fuzzer both parse and then inspect `g_viewer`, so they need the apply step too. Tests should pin down three things: `g_viewer` is unchanged after parsing but updated after applying, unrelated fields such as `comment_item` survive, and the terminating-zero cases can check the returned value directly.